Genotype files whose cells are separated by tabs instead of single spaces should read as fast as space-separated ones. Today the quick reader of plain cells (0, 1, 2 and "." followed by a separator) only recognises a space after each cell. Tab-separated files, which are common, are probably left to the slower general path. They should get the same speed and give exactly the same data as before. The tests should cover tab-separated input, both in the four-cell check and in the random-file comparison against token reading.

The quick reader takes eight bytes (four cells, each one character plus a separator) as a little-endian word and xors it with a fixed constant, kFourCells, 0x2030203020302030. That turns '0' to '2' into 0 to 2 and a space into 0. Then four_digits checks the result, with four_with_dots as the fallback for '.' cells. Because the separator byte is built into that constant as 0x20, a tab after a cell leaves a nonzero byte in a separator position. The word is then rejected, and a tab-separated file probably never takes this path. The results are still correct, only slower.

I want the pattern to depend on the separator. The cell bytes still xor with 0x30, and the separator byte becomes whatever the file uses. So four_plain_genotypes gains a char sep parameter. The pattern is built from it by putting 0x30 in the even bytes and sep times a mask with one byte set at every odd position. read_four_cells then takes the finished pattern as a uint64_t, so a caller reading many words can compute it once. The four_digits, four_with_dots and gather_four logic does not change, since after the xor the word looks the same as before.

The other idea the code suggests is to accept either a space or a tab at every separator position in the same word. That would mean more mask work in the hot loop, and files that mix the two are rare. One separator per call keeps the check a single xor. A word that does not match, such as one with mixed or doubled whitespace, simply fails and goes to the general path, as odd spacing already does. How the caller picks the separator for a file, probably from the first cells read, still needs a look at the call sites. Every call site of four_plain_genotypes and read_four_cells has to pass it, and I need to confirm that a wrong guess costs only speed and never correctness.

There is an edge case for the rejection test. With a tab separator, a space in a separator slot must now be rejected, and with a space separator a tab must be rejected. The existing loop already puts both '\t' and ' ' at every position. So I run that loop for both separators, rebuild "2 0 1 1 " with the chosen separator at the odd positions, and keep the skip rules: an unchanged byte, or '0' or '.' placed in a cell slot, is still a valid word. I also add a positive case, "2\t.\t0\t1\t" read with '\t', and check that the packed bits come out as 2, 3, 0 and 1 in two-bit fields.

For coverage at file level, random_genotype_file should sometimes use a tab as the normal separator between cells, in about one file in five. The odd-spacing mixes and line breaks stay on top of that. The random tests that compare block reading with token reading then exercise the tab path against the reference, including invalid cells and a cut-short last row.

The tests should pin down three things. Words with the right separator read to the correct bits. Any foreign byte in any position, including the other whitespace character as a separator, is rejected. And whole tab-separated files give the same result as token-by-token reading.